The Save As and Open file choosers each repeat the same few lines. Those lines seed the dialog's filter from a 1-based index, show it modally, and on OK read back the path and the chosen filter. The two copies can drift apart. I want one shared behaviour for both, so future fixes to file-dialog handling land in one place.

Today ChooseSaveAsFile builds a wxFileDialog, calls SetFilterIndex(filterIndex - 1), and returns false unless ShowModal gives wxID_OK. On OK it stores PathToBytes(dlg.GetPath()) into path and sets filterIndex to GetFilterIndex() + 1. ChooseFileToOpen in the other shell file does exactly the same after building its own dialog. The only real differences are the title, the flags, the start directory, the default file name and the filter string, so the shared part is what happens after construction.

I'll keep dialog construction at each call site and move only the run-and-read-back step into a small helper in a new FileDialog header, RunFileDialog(dlg, path, filterIndex). A helper that also built the dialog would need parameters for every variation, so I'm not doing that. The helper must keep the 1-based to 0-based conversion in both directions. It must also leave path and filterIndex untouched on cancel. A test should pin down that cancel returns false with the outputs unchanged, and that OK returns the path and the 1-based index.